The open-data import code, and the files around it, have many lines much wider than the rest of the project. Long conditions, function signatures, error-message concatenations and a nested ternary run past the width that fits a side-by-side diff or a narrow editor pane. Trailing comments on neighbouring lines no longer line up. I want these files to follow one narrower line width and consistent alignment. Reviews should stop mixing real edits with reflow noise. Behaviour, messages and output must stay exactly the same, byte for byte.

The import source currently has statements laid out for a wide column. The signature of ImportOpenFootball runs past it. So do the three-way TryStrToInt check in LineDate, the date-and-opponent test in HasMatch, and the UTF-8 two-byte decode in FoldSourceName. The same goes for the WriteTogether call, the error strings built with "を書き込めません" and "の順位表を書き込めません", and several ReportLines pushes. The one-line SeasonKey::operator< and the nested conditional that picks source.year are also long. None of this is a bug. These lines simply exceed the narrower width I want every file to follow, and the inconsistency makes diffs noisy.

I don't want to hand-edit each line. The right move is probably to narrow the formatter's column setting and rerun it over the affected files. That way the wrapping is mechanical and repeatable, and later edits won't drift back. Hand-wrapping only the worst offenders would leave the next formatter run to reflow them differently. Wrapping happens at natural break points: after a logical operator, after an assignment's equals sign, or between arguments. The formatter picks those itself, and the continuation indent stays consistent.

Most of the edge cases involve string literals and expressions where reflow could in principle change meaning. The two FoldedLatin tables are built from adjacent literals. Moving the first initializer onto its own line leaves the concatenated bytes and their order untouched, and only the trailing range comments shift into alignment. The source.year conditional becomes a column-aligned chain, but it keeps right-associative grouping. So it still means "season year if nonzero, else 0 if there are no matches, else the first match's year." The error messages keep every piece and every parenthesised reason in the same order. Only the points where the lines break move. The lambda passed to std::none_of and the find on report.newClubs keep their logic as it is.

Other files change along with this one. The header declaring ImportOpenFootball must wrap its declaration the same way, and there the trailing comments on written, duplicates and future get realigned with the vector members below. The command-line caller that invokes import::ImportOpenFootball wraps its call. The backtest command's ScoreLine return expression, the Backtest and Tickets signatures and the kEngines map also reflow, with one engine per line. The built-in colour table gets realigned, and the switch in LeagueListName puts each case body on its own line, probably because the new settings no longer allow short case labels on one line. I still need to check that no other file in the tree is left formatted under the old width. The best way is to run the formatter over the whole tree and look at what else moves.

Because this is pure layout, I expect the compiled behaviour to be identical. The parts where a mistake could slip in are the hand-adjacent ones. A string literal must not accidentally gain or lose a space at a break, and the Japanese text in messages must stay intact in whatever encoding the source uses. I'll compare the token stream or the built objects to be sure.

For verification, the existing import tests should pass unchanged. I'd want them to pin down ReportLines output exactly, including the per-source line, the "読めない行" list and the error prefix. They should also cover folding of accented names through FoldSourceName. A formatter check in the build would keep the new width from eroding.